The token-collision check in MemoryStore::Put has its lambda split over several lines, which does not match how the project's formatter lays out such calls. The wanted result is formatter-conforming layout for that expression, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Put takes the mutex, calls ThrowIfFailing, and finds an existing row by id. It then computes tokenUsed: true when the record's token is non-empty and some row in rows_ already holds the same token. If no row matches the id and the token is taken, it returns TokenUsed. The only problem is layout. The any_of lambda currently opens a brace at the end of one line and puts its body on the lines after. The formatter probably wants the argument list wrapped and the lambda kept on one line, aligned under the opening parenthesis.

I will only re-wrap the expression. The short-circuit on an empty token, the comparison and the capture stay exactly as they are, so the TokenUsed return and the insert path are untouched. Other files may get the same formatting pass, but I have not checked that. Existing Put tests should pass unchanged. No new test is needed, since behaviour does not change.